The board simulator can only answer the way its own model of the board does. When a user reports a problem with a trace recorded by vornactl --trace, there is no way to make the simulator answer as that real board did, so the problem cannot be reproduced against the simulator. The simulator should be able to replay such a trace. Because one trace may hold several ports, the user needs a way to pick which one to replay. The user should also be able to keep the recorded reply delays.

The option table in the simulator's option parser lists every flag with its argument name, help text and a setter on SimOptions. ParseSimOptions runs the CLI parser, and its only error after that is an unknown leftover word. I am adding three entries. --replay FILE stores replayPath. --replay-port PORT stores replayPort, which picks COMN or a device the trace opened when the trace holds several. --replay-timing sets replayTiming. I also need the three new fields on SimOptions. Main has to read the trace before opening the terminal and hand a TraceReplay to BoardRunner. The reading itself belongs in a separate trace-replay module, not in the parser.

The two helper flags mean nothing without a file. So after parsing I reject --replay-port or --replay-timing when replayPath is empty, with "--replay-port and --replay-timing need --replay FILE". This check sits after the unknown-option check, so an unknown option is still reported first. Checking each flag in its own setter would not work, because the order of options on the command line is free. Tests should cover three things: all three flags parse together, --replay-timing alone fails with that exact message, and the usage text names "--replay FILE", "--replay-port PORT" and "--replay-timing".